The start page currently holds the shared session state: current class, current pupil, the sounds-on flag and the menu-enable state driven by menu events. Exercise windows and tests reach that state through the page widget. It should live in its own core object that the exercise windows and the start page both read from. The page would only display it. Some headers also need to move into clearer homes. Tests must keep passing with identical behaviour.

Today the trial-cycle tests seed the series by calling setCurrentClass and setCurrentPupil on rig.startPage. They toggle sounds by calling startPage.action("mnuSons")->setChecked. So the StartPage widget is the owner of class, pupil and sound state, and the tests poke at it directly. As part of this project-wide change, session data moves into a core Session object, which the app reaches through app.session() and the exercise rig through rig.session. StartPage stops exposing those setters and its public action() lookup. Header locations are also reorganised: LevelTable moves to core, and Fonts and OutlineShape move to widgets.

In this test file I point the class and pupil setup at rig.session. I replace the action() calls with the shared menuItem(page, name) helper, which probably comes from the test Windows.h, so I include that header. The menu checkbox path stays as it was. The tests still check mnuSons by name, which probably still goes through the real action and its toggled handler into the session. I prefer that over setting session.soundsOn directly, because it keeps covering the menu wiring. The include paths are updated to core/LevelTable.h, widgets/Fonts.h and widgets/OutlineShape.h.

The same edits are needed in the other exercise test files and in the start-page tests. What I want to pin down is unchanged: names are re-read from the session when Commencer starts a series, and sound behaviour follows the mnuSons check state. I also want the start-page labels and the checked state to stay in step with the session, which the start-page tests assert.